The error and result types used across the project now belong under `base` rather than `common`. The platform file layer still names them through `common` in its declarations for path status, opening for reading, probe reads, file removal, positional read/write files and setting file times. Everything built on it, including the disk interfaces and the test fakes, therefore still reaches for the old names. These declarations should use the `base` names so the whole codebase agrees on a single spelling. Behaviour must stay exactly as it is.

This header declares the platform file helpers: StatPath, OpenForReading, ProbeRead, RemoveFile, SetFileTimes, and the PositionalFile class with OpenReadWrite and WriteAt. Each one returns `common::Result<...>` or `common::Error`. The contracts in the comments are all behavioural: following links, a probe read at or past the end not counting as an error, writes at explicit offsets with short writes retried, and files never truncated. None of that depends on the namespace, so I am changing only the spelled type names and leaving the comments and other declarations, such as the time-zone one below, as they are.

I could leave this header alone and add a `common` alias for the `base` types. That would mean two names for one thing, and overrides written either way would keep drifting. I would rather rename outright and change every caller in the same step. That includes the matching definitions in the source file, which probably need the same edit. The ShareDisk and IncomingFile interfaces and SystemDisk/SystemIncomingFile need it too, along with FaultyShareDisk and its FullDiskFile in the tests, and DiskFile/DiskFiles one layer up. Overrides have to match their base signatures exactly, so a half-finished rename breaks the build rather than hiding. Helpers that really are in `common`, such as FormatLocalModTime, keep their namespace. Only Error and Result move.

There is no new behaviour to pin down. What counts is a clean build and the existing tests passing unchanged. In particular, the fault-injection tests should still surface the same ENOENT, EIO and ENOSPC messages through `base::Error`, which shows that errors built in the fakes still reach the serving and upload paths intact.